The k-nearest-neighbour graph build spends most of its local joins waiting on rows from memory, and every candidate it measures reads full-width float rows. For wide rows, I want the joins to be able to rank candidates on a rounded, half-size copy of the rows, where the processor supports it. I also want the option to add more partitions after a first join pass that still changed many lists. The final graph must keep exact distances, be identical for any number of workers, and be no worse than the plain build. The tests should pin all of this down.

Today the leaves feed candidate lists, and a single pass measures every candidate exactly by sq_l2 on the float rows and keeps the nearest ones. The joins then work on exact distances throughout. That costs a join a full row's bytes from memory per candidate. For wide rows, bytes are what a join pays for. Rounding the rows to bfloat16 halves them. Candidates found that way only rank; a measure on the real rows at the end restores exact distances. Narrow rows pay mostly for the first cache line, so the rounded path should only apply from some row width up. The default threshold of 256 reflects that at 128 values the rounding and the final measure cost more than they save.

The rounding has to be done on the rows less their mean. If I round the raw values, the error scales with the distance from the origin. For data sitting far from it, that error swamps the distances between neighbours. After centring, the error scales with the centred norms instead. So the first test puts gaussian rows at an offset of 40. The expected error bound then only holds if the mean really was taken off. I bound the error by 2^-6 times the square of the sum of the two centred norms, plus a small absolute slack. bfloat16 carries about 8 bits, so 2^-6 on the squared scale leaves some headroom for the norm-minus-dot formulation. I also check that no distance comes out negative. Computing the squared distance as norms minus twice the dot can dip below zero under rounding, so it needs clamping.

Widths matter because the rows are padded to multiples of 32 values and the four-row dot kernel works two vectors per step with a one-vector tail. I try d = 1, 24, 33, 64 and 100. These cover a single masked vector, a width just over one vector, an exact pair, and two pairs. The test skips when the processor has no bfloat16 dot products, since constructing the rounded rows asserts on that.

For the graph tests, the existing rounded-products switch now also turns on the rounded join. Its width threshold is set to 1 so the small test rows actually take that path. SmallSetsAreExact must still match brute force: fewer rows than a leaf means every pair is a candidate, and the final exact measure should make rounding invisible. The comment there needs to say that joins on rounded rows only rank too.

SameResultForAnyNumberOfWorkers becomes the test of the whole route: rounded products, rounded joins, and two extra partitions after the first join. I set the share threshold to 0 so those partitions are always added. I keep the determinism checks across 1, 2 and 4 workers. I add an assertion that every reported distance equals the metric's reported sq_l2 on the dataset rows, which catches a rounded distance leaking into the output. That needs core/distance.hpp. I also sum the k distances per row and expect the rounded route with extra runs to come out strictly below the plain one. The extra partitions should more than make up for any ranking noise. If that proves fragile, the inequality is the thing to revisit, not the exactness check.

Elsewhere, the exact measure has to become a routine that offers measured candidates into existing lists. It should measure either all candidates or only fresh ones, optionally on the rounded rows, and clear freshness as it goes. The parameters struct needs the new fields. The rounded join rows need their own header and source.